The student's decoding set decodes incoming sound (raw PCM, AAC-LC, AAC-ELD), but the only result is a counter: the samples are thrown away. Decoded pictures also reach the viewer without any notion of when the console packed them, even though the tier road carries the sender's clock. We want whoever builds the decoding set to be able to receive every decoded sound block, as stereo float samples with its capture stamp, and to see the sender's packing stamp on each picture. That way a player can play the teacher's sound and keep it in step with the video.

Today decodeSound unpacks a SoundCastPacket, skips mute flushes, and for AAC calls decodeAAC. That function only returns a bool, so the samples that aac->decode produces are discarded. Raw PCM is not looked at beyond unpacking. On the picture side, the H.264 decoder's sink is set straight to shared.onPicture. tierPacket reads only the sequence number at tierSeqOffset, even though the tier header carries the sender's stamp after it.

For sound I want a second sink, SoundSink, next to PictureSink. It is passed through the StudentDecoding constructor into Shared and defaults to empty, so existing callers keep building it the same way. decodeAAC should return the optional sample vector rather than a bool, and decodeSound should decide goodness from that vector. For raw PCM I convert the little-endian 16-bit samples to floats, but only when onSound is set. Nobody needs them otherwise, and converting every packet just to count it would be wasted work. A raw PCM packet therefore stays "good" regardless, as it is now. AAC stays good only if decoding gave a non-empty result.

The player takes two channels. A helper reshapes the block: mono is duplicated into both channels, and anything beyond the second channel is dropped. Stereo is passed through untouched, and so is a channelCount of zero or less, which avoids a division by zero. If a block holds a partial trailing frame, the integer division drops it. I emit the block only after the counters are updated, and only when samples exist and are non-empty. It carries packet->captureTimestampUs, so a jitter buffer downstream can order and schedule it. SoundBlock is probably defined in SoundJitterBuffer.h, which the header needs to include.

For the picture stamp, PictureView gains a timestampUs field. The picture sink is invoked from inside h264->decode, not from the caller, so I cannot just attach the stamp at the call site. Instead the worker keeps pictureStampUs for the frame being decoded and sets it before calling decode. The sink lambda copies the view, fills in the stamp, and forwards it. This works because each worker runs on its own SerialQueue, so there is no race on the member. The lambda captures this, which is fine because the decoder is owned by the worker. Since there are no B-frames, the picture that comes out belongs to the access unit that went in, so the stamp matches. decodeVideo gets a defaulted stampUs of 0, so the wire road, which carries no stamp, reports 0 as the field's comment promises. tierPacket reads a big-endian 64-bit value at offset 9, right after the 4-byte sequence at offset 5.

Other pieces need to move as well. The student's viewer probably constructs StudentDecoding and will want to pass a sound sink to a player; that wiring, and a --no-sound option the tests now use, need a look. The test helpers gain a way to restamp sound packets to the current monotonic time, so played sound is not judged stale. Shared console-test scaffolding moves into a common base class.

Tests should pin several things down. AAC and PCM packets both reach the sound sink as stereo with their capture stamps. Mono input comes out doubled. PCM decoded with no sink still counts as decoded. A failed AAC decode counts as an error and emits nothing. Pictures from the tier road carry the sender's stamp, and pictures from the wire road carry 0. The window test should still present a picture when started with sound off.